The upload destination fields in the options dialog accept a path like "/media/usb" or "C:\TAX" without a trailing separator. The file then lands beside that folder instead of inside it, and nothing warns the user. Mark such a path beside the field. The mark's tooltip should give the full path the file would actually get. The field should still save whatever is typed.

CheckDigitMark is a QWidget of its own today. It holds a QPointer<QLineEdit> to its field, paints itself in paintEvent, and has a private refresh() that decides whether the code fails its check digit. A second mark is needed for the destination paths. It needs the same things: a mark placed beside the field (the test expects its left edge at the field's right plus 5), a tooltip on both the mark and the field, showing or hiding as the text changes, and the same painting. I don't want to copy all that. So I'm moving the field pointer, the painting and the wiring into a shared FieldMark base. CheckDigitMark then keeps its code kind, its subject and an overriding protected refresh().

DestinationMark follows the same pattern. The upload file name is asked for when the tooltip is wanted, not cached when the text changes, because a later run changes the name. The test should cover several cases. The default "A:\" is still marked. Paths with "~" expand to the home folder. A relative path resolves against the current directory. Trailing-slash and empty text are not marked. A placeholder stands in when there is no name yet. Text is HTML-escaped in the tooltips, and the typed text is stored unchanged.